When a technician saves frames or picks a file to write, the file dialog lists the program's own files in its start directory, such as the service journal, the settings file and temporary files. They would be refused anyway, and showing them invites choosing one by mistake. The dialog should hide these files. Backups should stay visible where the file may also be one to read back.

Today the save path goes through QFileDialog::getSaveFileName, and the open path builds a QFileDialog and execs it. Both list everything in the folder. The fix is to give Qt's own dialog a proxy model that drops the program files. That needs DontUseNativeDialog, because a native dialog takes no proxy. So the save path has to build its dialog explicitly as well. The tests then face Qt's widget dialog, and it is worth making them look at what the person actually sees, not what the code intends.

This test-support header needs two helpers. SelectAllFiles switches to the last name filter, the "All Files" one, so name filtering doesn't hide entries and only the proxy decides. FileDialogListing reads the rows under the list view's root index. The file system model fills in the background, so I poll with QTest::qWait until a known ordinary file appears, with a 10-second deadline, and return an empty set if it never does. The frames-view test can then pin that only "captures", "frames-old.csv" and "notes.txt" remain. The journal, ini, ntf and backup folder are gone, and ordinary files and folders are kept. I need QDeadlineTimer, QListView and QFileDialog includes plus std::set and string.